The call log keeps every line it has ever written in memory for as long as the process runs. It also writes every value and every table row of every call, however large the call is. A sapsim that runs for days, or that receives one call carrying millions of items, grows its memory and its log file without limit. I want memory use to stay flat by default, with tests still able to read recent lines. A huge call should be logged only up to a bounded amount, followed by a single line that gives the call's real size, so the log stays readable and its size stays bounded.

Today CallLog::Write appends each line to m_lines, a std::vector, and also writes it to the file when one is open. Nothing ever trims that vector, and Lines() and Text() hand back the whole history. CallMade writes one VALUE line per value. For each table it writes a TABLE header line and then one ROW line per row, all quoted. So both memory and file size grow with the count and bytes of every call ever seen. A single oversized call can produce a log of millions of lines.

For memory, I give the constructor a second parameter, memory_lines, and keep m_lines as a std::deque so the oldest line can be dropped cheaply. Write writes the line to the file when one is open. It stores the line in memory only when memory_lines is non-zero, and pops the front once the deque already holds memory_lines entries. The default is 0, so a long-running server keeps nothing. I could have kept a vector and erased from the front, but that is quadratic. Lines() now has to build a vector from the deque's iterators. Every test fixture that reads the log, in the modules tests and the sender tests, has to ask for a window, such as 100000 lines. ServeOptions probably needs a matching field so a real server in tests can keep lines for Server::Log(). How that field reaches the CallLog still needs a look.

For huge calls, I put a byte budget, kCallBudget of 1 MiB, on the value and row bytes of one call. A small fits lambda deducts each item's size from the budget. Once an item would exceed what is left, it sets a sticky shortened flag, and from then on nothing more is written, not even later TABLE header lines. Stopping at the first overflow keeps the log a true prefix of the call rather than skipping ahead to whatever happens to be small. I still walk every item, so I can count the total bytes and rows. A final SHORTENED line then states the number of values, tables and rows and the total bytes, and says the rest is not logged. Secret values still count their real bytes against the budget but print as asterisks. The CALL header line is always written. The budget counts payload bytes only, not quoting overhead, which is good enough to bound output.

Limiting the log does not stop such a frame from costing memory when it is decoded. That belongs to the protocol code, which gets its own caps on values, tables and rows.

Tests should pin down several things. A log with no window keeps no lines. A window of 3 after five notes holds notes 3 to 5. A call of 100000 twenty-byte values logs exactly kCallBudget / 20 VALUE lines, then the exact SHORTENED text with 2000008 bytes. The reply line still follows it.